One pattern test only checks where the double top, double bottom and bearish triangle counters sit in the grid, plus one Japanese caption. It pins internal coordinates, not screening behaviour. This makes layout or helper changes harder for no real gain. It should go, and the behaviour tests should be what keeps the counters honest.

PatternCounters.SitInRowsEighteenAndNineteen calls screening::counterCol and screening::counterRow directly. It expects DoubleTop at column 1 row 18, DoubleBottom at column 1 row 19 and BearishTriangle at column 5 row 19, and it checks that caption(Pattern::ReversalUp) returns "逆転上昇". None of that runs a screening. It just repeats the lookup table back. The pattern-check tests already read counter cells such as StringGrid3 cell (1, 19) after a real pass, so the positions that matter are covered through behaviour. I could update the test instead of dropping it. But any rework of those helpers or of the caption text would force an edit here, and that edit would prove nothing new.

This fits a wider trim of the suite. The other deletions are the direct rangeRow test, the results-button toggle, the range-save check, the double-bottom follow-up columns and the non-numeric-counter case. I still need to confirm which of those behaviours stay covered elsewhere. ColumnsBelowTwoAreNeverRead stays as it is. Before deleting, I want to check that the remaining tests still assert at least one counter cell value after screening, so a wrong counter position would still fail a test.